The print tests can check a produced PDF only through its overall info. They cannot check where on the paper a given word lands, or what colour a particular spot of a page is. Now that pages are painted from display lists using real installed fonts, with fills and pictures, the tests need to confirm that text, fills and pictures appear at the expected positions and in the expected colours on the real PDF output. This should work per page and rely on the poppler command-line tools the tests already run.

The printtest support header has a helper that runs a program and captures its output, plus a PdfInfo wrapper. Nothing yet exposes page content. The new real-font tests want to say that a word sits at a given spot, or that a fill or a picture covers a given area of the page. For that they need word boxes and pixels from the actual PDF, not from the recorded commands.

For words I will run pdftotext with -bbox for a single page (-f and -l both set to the page) and write the output to stdout. That output is HTML where each word is a word element with xMin, yMin, xMax and yMax attributes, measured in points from the top-left corner. I will scan it for "<word ", read the tag up to '>', and take the text up to "</word>". If an attribute is missing I read it as 0 instead of throwing. If the markup is truncated, the loop stops. Pulling in an HTML or XML parser would be too much for text this regular. Words come out in document order, which is reading order for these simple pages.

For pixels I will run pdftoppm at a given dpi on one page. With no format flag it writes a P6 PPM to stdout. I parse the magic number, width, height and maxval, skip the single whitespace byte after the header, and keep the rest as raw RGB. If the magic is not P6 or the stream fails, I return an empty image. An At(x, y) accessor returns -1 for every channel when the point is out of range or past the end of the data. That makes a short or failed render fail the colour checks clearly instead of reading out of bounds. I assume maxval is 255, so each channel is one byte.

Tests should pin down the following: the core font names land where expected, converted from hundredths of a millimetre with 72/2540 points per unit, and a filled rectangle samples to its colour at its centre.